Autoscaled graph axes have two problems. Reading the range back, or locking it, gives the bare data range rather than the padded range actually drawn. A flat curve is shown from one below to one above its value, so a constant level such as a Pst of 0.3 gets a negative axis. The range read back should match what is drawn, and a flat level should stay on its own side of zero.

Today actualRange returns the data's lo and hi unchanged, or lo−1 to hi+1 when they are equal. The layout code then widens the range with its own autoscaleMargin: 3 % of the span at each end that is not zero. GetAxisScalingMode, and probably the mouse mapping, use actualRange, so they read an unpadded range. Locking therefore stores something other than what is on screen. The ±1 rule is also blind to scale: 0.3 becomes −0.7..1.3, and −230 gets a band too tight to matter.

I'll put the padding into actualRange itself through one autoscaleRange helper and drop autoscaleMargin from the layout, so there is only one source of truth. The lo > hi branch still falls back to the axis's own min and max. That probably covers the empty graph the layout used to skip, but it needs a check. For a flat level v I want a tenth of |v| on either side, which never crosses zero, and 0 gets 0..1. A table test should pin −2..4 to −2.18..4.18, keep zero ends fixed, and check the flat cases. The graph test's read-back and lock expectations change to the padded values.